The quota check in the Add User dialog is tangled into `CAddUserDlg::CheckEntries`, so the rule for reading the Disk Quota field cannot be understood or exercised on its own. If the parser ever reports an outcome the switch does not list, the dialog could show a message box with no text. The quota reading should stand alone and always produce a usable answer, with the same messages as today.

Today `CheckEntries` first checks the user name and home directory columns, then switches on `ParseInt(m_strQuota, quota)`. `Ok` returns true, `NotANumber` sets "Please specify disk quota", and `OutOfRange` sets "The Disk Quota can be at most 2147483647 MB.", which goes to `MessageBox` before returning false. The refusal starts as nullptr and only the listed cases overwrite it. If the parser ever returned a value the switch does not cover, a null text would reach `MessageBox`.

I plan to move the parse into a small function in the anonymous namespace that takes the text and the output int, and returns null on success or the refusal string otherwise. Inside it, `Ok` and `OutOfRange` return directly. `NotANumber` breaks to a trailing return of the "specify" message, so any unexpected outcome also lands on a real message, never null. `CheckEntries` then just calls it, returns true on null, and otherwise shows the refusal with the same caption and flags as before. The message texts, the success path and the order of checks stay as they are. Tests should pin down that a valid number returns null and fills `quota`, that text over 2147483647 gives the at-most message, and that empty or non-digit text gives "Please specify disk quota". Other callers of the quota rule, if any, probably still need a look.